The checked arithmetic and floating-point helpers (divide, to_single, checked_pow and similar) live under recio, next to the run, memory and platform code. The model and driver code use them only as numeric tools. They should be reachable as a standalone numeric component, so that their dependencies stop tying this code to recio.

In this file, bin_radius computes RB and RQ with recio::divide and to_single, and the file pulls in recio/checked_math.h and recio/fp_environment.h. These are pure numeric helpers. Keeping them under recio means every model depends on the runtime layer at least to divide and round to single precision. I am moving them to a numeric namespace with headers under numeric/. Here that means switching the two includes, the using-declaration for to_single, and the two divide calls. The arithmetic itself stays the same.

A forwarding alias in recio would be less churn, but it would leave the coupling half-undone. So I am updating every user directly: the kovren and kovret models and their tests, the driver's set_up_case, and the test case builder. In the tests I will also switch the memory_platform and platform includes to their new recio/memory and recio/platform paths. recio/run.h and recio/termination.h stay where they are. Nothing should change numerically. The existing comparison tests against the plain evaluations should pass unchanged, and a build with no remaining recio:: references to these helpers confirms the move is complete.